The people archive tests do not pin the exact bytes that the archive writer produces or the reader accepts. A format change can therefore slip through unnoticed. They also depend on a shared hex-bytes helper header. I want this test file to be self-contained and to check the serialized people database against hand-assembled expected bytes, including the default person.

The test file now pulls in "hexbytes.h" to build byte strings. Beyond kEmptyPerson and the Named helper, it has no fixed reference for what a serialized person looks like. I want the expected bytes written out by hand:
- the tag that introduces class "CName";
- the short reference back to it (index 1);
- the four length-prefixed strings of a default person ("New Name", "1901", "01", "01").

With these, writer output and reader input can be compared to fixed bytes rather than round-tripped through the same code under test.

I'll put a small Hex parser in the anonymous namespace instead of using the shared header, so this file carries its own decoding. Whether other tests still need "hexbytes.h" needs a look before touching it. The parser reads two hex digits and then steps by three if a space follows, otherwise by two. That way the final byte, followed by the terminator, ends the loop cleanly. It assumes well-formed literals: a dangling single digit would read past the end. That is acceptable because it only runs on constants in this file.

Tests should pin down three things:
- Writing the default person emits the class-definition tag followed by the field bytes.
- A second object of the same class emits only the class reference.
- Reading those bytes yields a person equal to kDefaultPerson.